Two run-data test files each define their own local helper that writes a run from a plan and opens it. The copies have drifted apart, and identical names in anonymous namespaces probably collide when sources are compiled together. I want one shared helper so both test files build cleanly together.

Right now each test file keeps its own `OpenedRun` in an anonymous namespace. It owns a `RunFolder`, a `CQirGestioneTestZOZ` and a path. Its constructor writes the plan, opens the file with `EXPECT_TRUE` on the result, and streams the error code. The edit-side copy also has `Durations()`, which collects each lap's duration, and the query-side copy does not. Two same-named structs with different bodies are fine in separate translation units. They probably clash once files are merged into one unit, and the same pressure explains the dialog `kSection`/`IDD` qualifications and the pointer-address rename elsewhere.

The shared test-support header already holds `RunFolder` in `rundatatest`, so the helper belongs there, next to it. I take the superset that includes `Durations()`, which costs the query tests nothing. That header has no `using namespace`, so inside it I write `trelvo::` and `testsupport::` in full. It also needs `<gtest/gtest.h>` for `EXPECT_TRUE`. Both test files then drop their local copies and pull the name in with a using-declaration. The existing tests should pass unchanged, and a build that compiles both files into one unit should no longer report a redefinition.